When a show with music is exported to video, the sound is encoded on the same thread as the pictures. Each time the pictures reach a point, that thread first decodes the music and runs it through the AAC encoder. On a long show this adds a noticeable share of the export time for work that could run alongside the picture encoding. The export should handle the music in parallel with the pictures and finish sooner. The resulting file must still interleave sound and pictures correctly. A failure or cancellation on either side must still end the export cleanly, with a clear message.

Today the encoder class has one audio entry point, writeAudio(left, right, samples). It fills audioFrame_, sends the frame to the AAC encoder, and drainAudio() writes each packet straight into the file through write() using the shared packet_. The exporter's writeSound() calls this in a loop until the sound reaches the current picture, so decoding and encoding the music sit serially on the picture path. Errors go through fail(), which records them for the class's error text.

I want to split this into a producer and a consumer. The sound thread will call encodeAudio() per frame and endAudio() at the end. drainAudio() will receive into its own audioPacket_, so it never touches packet_, which the picture thread uses. It will move each packet into a deque guarded by audioLock_ and signal audioChanged_. The picture thread will call writeAudio(until), which pops queued packets up to that sample and writes them, waiting while audioEncodedTo_ is still short and audioEnded_ is not set. This keeps the muxer on one thread only, so the format context needs no locking. The alternative is to let the sound thread write into the file itself, but that would mean locking every interleaved write and would lose the ordering by time.

The queue has to be bounded, or the sound would race ahead and hold the whole track in memory. The cap is kAudioAhead packets, and the waits use wait_for with kAudioWait, so a stop request is noticed even if a notify is missed. stopAudio() sets an atomic and ends the wait, for cancellation or for a picture-side failure. endAudio(false) must still mark the end so the picture thread never blocks forever. Errors from the sound thread go into audioError_ rather than fail(), because fail() belongs to the other thread. The exporter reads audioError_ only on the sound thread that sets it. The destructor must free audioPacket_ and anything left in the queue. While I am in openAudio() I will also select the fast AAC coder.

Tests should pin down a few things. The exported file's audio duration and packet order must match the serial version. A decode error in the music must surface as the music message without hanging. Cancelling mid-export must return promptly with the sound thread joined. A show without music must not start the thread at all.